Creating a new server folder leaves two gaps. The folder, the master file and each database file get whatever default permissions the process happens to have, so other accounts on the machine may be able to read them. Also, the roles and grants script supplied with each database (its `security` text) is ignored at creation: only the schema and the stored procedures are applied. A new server should be readable by its owner only, and its roles and grants should be in place from the start. A faulty roles script should fail creation with the database's name, like a faulty procedure.

Today `CreateServer` checks that no target file exists and makes the folder with `fs::create_directories`. `createMaster` and `createDatabase` then open a `File` with create set, so the files take the process's default mode. Last, `compileProcedures` opens an `embedded::EngineConnection` on each database under the admin's `LoginContext` and compiles every procedure. Any `EngineError` is rethrown with the database name in front, and the outer catch removes what was created. Nothing ever reads `script.security`, and nothing narrows the file modes.

For the files, I plan to create each one empty with owner-only permissions just before `File` opens it, in both `createMaster` and `createDatabase`. Opening an empty existing file should give the same fresh database that creating it would, but I need to check that `File` with create set doesn't refuse an existing file. The folder gets a private-creating helper in place of `create_directories`. When the folder already exists (`folderCreated` is false), I still need to decide whether that helper narrows its mode or leaves it alone. The WAL and shm side files are probably created with the database file's mode, which is another reason to make the file first. Since files still end up in `created` before they are opened, the cleanup on failure keeps working.

The roles and grants cannot go into `createDatabase`. That function works on a raw `File`, while the T-SQL security statements need the engine's parser and an admin login checked against master. The per-database `EngineConnection` loop already has all of that. So I'll rename it `secureAndCompile` and call `connection.runSecurityScript` there, skipping empty scripts, before `compileAllProcedures`. A bad roles script is then reported as "name: message" through the same catch, and the files are removed the same way. The script may also hold tables or USE lines; the engine passes over those.

Elsewhere, opening a connection should warn when the folder is exposed. The test fixture now builds the template with a separate admin login, then creates an ordinary login and gives it a database user in each database's QuorinUser role. The template cache key has to include the admin credentials and each `security` text. Tests should check that the master and database files are owner-only on POSIX, and that roles exist right after creation. They should also check that a broken security script fails creation with the database name and leaves no files behind, and that the ordinary login is limited by the grants while the admin is not.